Loading the member rows for a group's meeting (set_inptran) goes to the branch database on every request, even when the group has not changed. The same happens for the rarely changing lists: villages, groups, cash desks and attendance codes. These answers should come from memory while their data stays unchanged, so repeated requests put less load on the database.

Today memberRows returns an nlohmann::json array. setInptran builds a fresh answer from it inside c.onBranch on every call. I want to keep a group's rows (empty notran) in memory while the group is unchanged. Keeping them as ready JSON text is cheaper than keeping a json value and serializing it again each time. So the declaration changes to return std::string, the answer's JSON text, and the header gains <string>. Rows for a specific transaction still run uncached, but they use the same text form so both paths set c.answer the same way.

The definition of memberRows has to dump its array. Every caller that treated the result as json needs a look. setInptran now assigns c.answer inside c.onBranchRead, through the pool's memberRows cache when notran is empty. A test should pin down that the cached and uncached texts match the old JSON exactly, including empty groups that give an empty array. It should also check that a change to the group is seen afterwards.